The canonical-TOML tests are split awkwardly. The file that feeds JSON values into the canonical writer also holds a layout-invariance test that parses real spec text. To do that it keeps its own copy of the text-to-canonical helper, which already exists in the source-text and comments test file. I want every test that starts from spec-file text in one place, with one helper, and the value-based file limited to value input.

Right now the value-based test file builds its inputs with `json_value` and calls `write_canonical_toml` through its `canonical` wrapper. It also defines a second `canonical_of_text` that runs `load_spec_text` and `collect_source_comments` on raw text. That second helper seems to be the only reason the file includes `cv-spec/document.hpp`, and its only user is `LayoutInvariance`. The comments test file in `canonical_comments_test` already has a `canonical_of_text` with the same body. The two live in different namespaces, so they don't clash, but they could drift apart. I'll move `LayoutInvariance` into the comments test file and delete the duplicate helper. I'll also drop the include, but only after checking that nothing else in the value-based file uses it. The surviving helper's comment gets the note that it produces text "as the spec-file check makes it".

I could move the helper into a shared test-support header instead. With a single text-based test file left, that adds structure nobody needs. The moved test must keep both input forms and the expected canonical output exactly as they are, because that output is the contract. The forms cover reordered top-level keys and tables, blank lines, literal and triple-quoted strings, a `\u` escape, quoted and dotted keys, an inline table split into sub-tables, and a multi-line array with a trailing comma. All of them must still produce the one canonical text for `SpecKind::Layer`.